When a document is saved over an existing file that has no write permission, the save should be refused rather than going through. Today a read-only target may be overwritten or end up with its permissions changed. Saving should fail, leave the document marked modified, log an error containing "Permission denied", and leave the file's bytes and read-only mode untouched, for every document kind.

The save-failure tests already run each document kind in a child process through InChild and check failure paths such as a full disk. What the save path does with a target that exists but is read-only is untested. If saving writes a temporary file and then renames it over the target, the rename probably succeeds because it depends on the directory's permissions, not the file's. The read-only file would then be silently replaced, and its mode would change to whatever the new file got. I want the save to check whether the existing target is writable and refuse up front, with the OS-style "Permission denied" text in the logged message. Simply copying the old mode onto the new file would be wrong, because the user marked the file read-only on purpose.

For the test, I loop over Kinds(), write a known 500-byte Pattern to each file, and set its permissions to read-only for owner, group and others. Then, in a child process, I fill the document and call Save. It has to return false, Modified() has to stay true, and the first log entry has to mention "Permission denied". Back in the parent, I check that the file still holds exactly the old bytes and has no write bits. Running the test as root would defeat the permission check, so that environment is probably worth keeping in mind.